The read-flash command works at the wrong level. It builds its own request descriptor: the trace label, the raw command byte and a flag. It also handles every failure with two steps, printing the message and then throwing the fatal status by hand. The verify and write paths repeat the same wire details. I want command code to ask for "program memory" and let the link layer own the framing and trace labels. Each error should be reported in a single step. The user-visible behaviour must stay the same: identical messages, exit status 255, the same trace output and the same out.hex.

Today main_readflash checks --bytes and --startaddr, rejects a start beyond ADDRESS_LIMIT and a range whose last byte passes it, then calls readRange with a brace-built triple: the label "SENDing: Read Flash: ", CMD_READ_FLASH and true. saveInhx16 writes through a mkstemp temporary and renames it into place. Each error path there and in the argument checks is an out(...) followed by throw fatal{255}. So the command knows the bootloader's wire vocabulary, and the two-line error idiom is spread over every caller. The verify code has the same readRange triple, and writeAll assembles CMD_WRITE_FLASH bodies by hand.

The cause is that nothing sits between the commands and the framing layer. I am introducing a bootloader layer where the requests this tool sends are functions, with the flash and EEPROM reads sharing one function selected by a small `memory` enum (program, eeprom). With that in place, readRange can take `memory::program` and this file no longer mentions CMD_READ_FLASH or the trace label. I am also moving fatal and output under report/, because reporting is not a link concern, and taking geometry from link/. One option would be to keep passing a descriptor and only hide the constants. But then the label and the command byte could still disagree with each other, and the enum rules that out. For errors, a `fail(status, fmt, ...)` helper replaces print-then-throw. The framing code's replyError/linkFailure pair goes the same way, so every "[ERROR, ...]" line leaves by the same route.

The edge cases are in the control flow. fail must be [[noreturn]]. Otherwise the mkstemp check, which becomes a braceless if, would fall through to umask and fchmod with a negative fd. In the write-failure and rename-failure branches, the cleanup has to run before fail: closing fd when no FILE took it, removing the temporary, and capturing errno before std::remove clobbers it. Keeping that order means a truncated dump still never passes for a whole one. The message texts and the 255 status stay exactly as they are. The 24-bit bound checks are unchanged in logic; only ADDRESS_LIMIT's header moves. The old framing path also closed the line on a reply error. Now sendRequest resets line.checksum itself, so a request cut short by an earlier failure does not leak into the next sum. Whether anything still relies on the line being closed needs a look.

Several other things have to change along with this. readRange's signature in commands/readdump.hpp moves to take a `memory`, and its body probably forwards to readMemory. The verify code's readRows switches in the same way. writeAll moves to writeFlash, and the erase path probably to eraseRows. Every include of link/fatal.hpp and link/output.hpp has to be repointed to report/, and link/framing.hpp is no longer needed here.

Tests should pin down user-visible behaviour. Missing --bytes or --startaddr prints the "ERROR: you need to specify both" line and exits 255. A start above 0xFFFFFF is rejected. A range running past 0xFFFFFF gives its own message. Against a scripted device, a traced read still shows "SENDing: Read Flash: " and produces the same out.hex. An unwritable output path leaves no temporary behind and exits 255.